The equalizer playback test, which plays the same untagged file twice (once flat, once with the bands moved), can be skewed. A loudness measure taken during the first play may lower the level of the second. The comparison must reflect only the equalizer.

The test's play lambda runs versolune-play with -q, an --eq setting and --audio wav-fast to a file, sharing one VERSOLUNE_HOME across runs. It then reads back the WAV. The first run uses a flat band setting and the second cuts band 1, raises band 8 and drops the preamp, and the two captures are compared. The files are untagged. Probably the player measures such a file's loudness while playing it and stores that measure under the home directory. If that measure finishes during the first play, the second play is played lower. The level difference then mixes replay gain with the equalizer.

The simplest fix is to pass --replaygain off on both runs so gain never applies. Separate home directories per run would also work, but a stored measure could still leak in other ways. Turning gain off states the intent directly, and a short comment explains why. The test still has to pin down the band and preamp effects without depending on timing.